The "Verifiche del piano" window lists the plan checks against the camera's pixel. It does not show how precise the plan is. Under the table it should show the classic precision estimate next to the one that uses the pixel, each with a note on what it means. Users then get both figures in one place, and the printed report gives them too.

Today the window's constructor stacks the settings grid, the status label and the table. `riempi` passes `calcola_verifiche` straight into `righe_verifiche`, so the verification result is dropped once the rows are built. I will keep that result in a local `risultato_verifiche` and pass it to a new private `mostra_precisioni`. That method fills a word-wrapped plain-text label placed under the table. It writes one line per estimate, in the form "label: value - what it means". The text comes from `precisioni_spiegate`, which the report also uses, so the window and the printout do not word things differently. The header needs calc/verifiche.h for the parameter type.

For edge cases, `piano_assente` must clear the label so it never shows stale figures. When `calcola_verifiche` throws, `mostra_precisioni` is never reached, and the catch calls `piano_assente`, which clears the label. A test should check that the label is empty with no plan and that it lists both estimates once a plan is ready.